Sending incomplete forms on the exchange page should ask the operator whether to send anyway, cancel, or jump to the first error. The dialog interface only supports fixed Ok/Yes/No/Cancel buttons. The test double cannot record or answer such a question, so the new flow cannot be tested.

The recording dialogs double logs each Message call as text, caption, buttons and kind. It answers from a queue of TMsgResult values. The interface is gaining a Choose call that takes a list of button names and returns the chosen button's index. The double has to implement it. Otherwise it will not compile, and tests cannot see which buttons were offered. I record a Choose call in the same Messages vector, so the order of questions and information messages stays in one place. I add the button names as a new Choices field on the record and store Ok as a placeholder in Buttons. Answers come from a separate queue of ints, because an index does not fit the TMsgResult queue.

When that queue is empty the double returns 0, the first button. The unattended double instead returns the last button, as the Qt dialog does on escape. Returning 0 here lets existing tests keep sending, as though the operator pressed the first button. The exchange page test then expects two messages: the question, with its Choices equal to kSendQuestionButtons, followed by the success text. The tests should also pin down the Cancel and go-to-error answers.